When mknotes makes a shop's notes pair in a folder that other users can also write, the create step opens and empties whatever regular file it finds at the name. That can be a second name of another file, or a file placed there after mknotes checked. The create should only ever make a new file, fail otherwise, and let mknotes report what it found.

Today `os_create` opens the name with O_RDWR | O_CREAT | O_NOFOLLOW through `open_regular`, takes the exclusive lock and then calls ftruncate. O_NOFOLLOW and the regular-file check keep out links, FIFOs and devices. A regular file already at the name still gets opened and emptied, though. That file may be a second name of someone else's file, or one dropped in between mknotes' `exists` look and the create. I could fstat after opening and refuse when st_nlink is above 1. That still leaves a window, and any plain file at the name would still be opened. Adding O_EXCL makes the kernel refuse anything at the name in one step, with EEXIST. The file is then always new, so the ftruncate has no job left and I drop it, keeping only the lock.

This changes the contract: callers that relied on create emptying an existing file now get -1 with EEXIST. I need to check every caller of `os_create` and CREIFIL to confirm they remove old files first, and update the header comment to match. mknotes should read errno after a failed CREIFIL and, on EEXIST, describe what stands at each name and who owns it. This probably relies on a failed create removing what it made itself. Tests should cover four cases. A pre-existing regular file must leave its contents untouched and give EEXIST. A second name of another file must be refused. A FIFO at the name must fail without blocking. A fresh create must still work and take the lock.